The settings file reader and its tests cover only well-formed files with CR LF line ends and plain ASCII text. Files written by older Mac editors end lines with a bare CR. Windows tools save in Windows-1252 rather than UTF-8. Whatever is read should also save and read back unchanged.

If the settings name points at a device, a FIFO, a link to one, or a huge file, the program must not hang or read endlessly. It should fall back to defaults and never write through a link. Leftovers from an interrupted save should be cleaned up on the next save.

Today the table-driven read tests cover CR LF files, an empty sixth line, and values that a write must refuse because they contain a line break. One refused row puts a bare CR inside the language pack name. So a lone CR is currently treated as a line break in text, and nothing tests other line ends or non-ASCII bytes. I am treating the reader as line-based and CR LF-first. I still need to check exactly how it splits lines and decodes bytes before I change the rules.

I want to settle line ends by looking at the whole file. If the file uses CR LF, a CR inside a line is plain text: "/a\rb" should come back as a path containing a CR. If the file has only bare CRs, each CR ends a line, which covers the old Mac case. This means a bare CR in the pack name is no longer a reason to refuse a write, because it reads back as text. The refused row should therefore switch to a bare LF, which still cannot survive a round trip.

For text, I plan to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. The test pins this by giving the same path in both spellings ("café €", with 0xE9 and 0x80 in the Windows form) and expecting the same value. A round-trip test pins the write side. A file holding a CR inside a line plus a Windows-1252 byte is read and written. The output must be " 0 \r\n/a\rb\xc3\xa9\r\n…", with the byte re-encoded as UTF-8 and never as a replacement character, and it must read back equal. The caption pack reader elsewhere needs the same decoding, so a shared text-file helper is probably the right home for it rather than two copies.

Special files are the part that can hang. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. Before opening, I will check that the file really is a regular file, following links, and refuse anything large. The tests use device, FIFO, link-to-FIFO and 10 MB cases. In each, read must fail and leave the record untouched. Recovery then loads defaults. For a plain FIFO or huge file, recovery replaces the file and its content must be the default file. For a link, recovery must report that it did not write, and the FIFO it names must still be a FIFO. The device case stops after the read, because a faulty recovery there would try to replace /dev/zero.

A save that writes a temporary file beside the target and then renames it can leave that temporary behind if interrupted. On the next write, I will remove leftovers that match the target name plus a dot and exactly six letters or digits. Anything else must be left alone: a ".bak" file, a seven-character suffix, or a similar suffix on another file's name. The test creates both kinds and expects only the matching ones to be gone.

Callers need to know when recovery or saving fails. The options dialog must show an error and keep its state, and the start-up recovery message must say a new file could not be written. Those belong with this work, though they live in other tests. Here the tests need sys/stat.h for mkfifo and the text-file helper header to check that the linked FIFO survives.